When a map has an Inkscape clone (a <use>) of a label, and text-to-object removes that label, the written SVG keeps a <use> whose href points at nothing, so the clone disappears. The clone should instead show what it showed before, written as a plain copy.

Today the writer treats a <use> as unchanged when its own print, geometry and deep print match the record. It then keeps the element as it was, or rewrites only its start tag. A <use> of a text the command removed passes that test, so its href survives while its target is gone. The cure is to unlink such a clone, the way Inkscape does, so it is written as a copy of what it showed. I split the href lookup out of PlacedSymbolName into UseTarget, which returns the first element of the id. ShowsRemovedArt then checks whether that target is the node of any source art that doc_.Alive no longer holds. It builds that set once into removed_, lazily, keyed by internal_object.

Both places that decide "keep as written" need the check: the use branch of ArtUnchanged and the start-tag-only path in WriteExisting. A test should run text-to-object on a layer with a text, a <use> of it offset by x=50, y=10, and a <use> of a symbol. The output must contain no "#label", and the symbol use must stay byte for byte. When read back, exactly one text must remain, at the clone's place: x 70, y −30 in map coordinates.